When a tracked talker is forgotten, the place they occupied should stay theirs for a while, so a talker who comes back after a long silence keeps the same identity. Callers need a way to set how long that lasts, from 0 to 86400 seconds, with 1800 seconds as the default. Like forget, it should only be accepted when tracking is on.

Today the stream settings have a forget time, which says how long a talker who is not heard is still kept. After that the talker is gone, and their direction is not held for them. I am adding a remember setting in seconds, beside forget in IaaSslStreamSettings, with a default of 1800 s. In the real-valued field table it goes in the same way as forget, pointing at Core::remember_s and ssl_stream::kRememberS, with the same trailing true flag. That flag probably means the setting needs tracking, so the same validation path can refuse a remember value when track is off. That is better than writing a separate check.

The RefusalsSayWhy test should pin this down. Setting remember to 60 while track is left at its default should be refused with "remember requires track", phrased exactly like the forget case. Range refusals at the 0 and 86400 bounds, and how the tracker uses the value, still need a look elsewhere.